Trailing comments in the MapView class declaration use two spaces before the `//`, unlike the single space used elsewhere in the project. This inconsistency trips the formatter check and adds noise to reviews. The header should match the project's comment spacing convention.

Two trailing comments in the MapView declaration are separated from their code by two spaces. One follows kPixelsPerUnit and notes that it equals 2^-17. The other follows m_dragged and explains that it is kept per item for the paint's quick test. The formatting rule the project probably uses wants exactly one space before a trailing `//`, so these lines stand out and would be rewritten by any automatic formatting pass. That produces spurious churn in unrelated edits.

I am only collapsing the double space to a single space. The comment text, the constant's value and the member's type stay exactly as they are. I considered reformatting the whole file instead. I prefer to keep this edit minimal so its intent is obvious. Other headers may carry the same two-space pattern and still need a look. Behaviour does not change, so no test applies. A formatter check over the file should simply come back clean.